Every print method on the TM88II receipt form repeats the same wrapper around its document: the error guard under the method's log name, the frame setup, and the closing step. The roll order slip and the reprint also each lay out the same caption head. This duplication makes the methods long and easy to let drift apart. The boilerplate should live in one place, with output and behaviour unchanged.

Today each method, such as PrintOrder, PrintOrderS1 and PrintTblList, declares a `result` flag. It calls basBase::Guard with LogName(rule) and rule.report, and inside that calls FrameBegin with its preview flag and caller printer. It returns early on failure, lays out the document, and then presumably calls FrameFinish and sets `result`. I'll move that into one member, FrameRun. It takes the rule, the preview flag, the caller printer and a body returning bool. It runs FrameBegin and then the body, and calls FrameFinish only when both succeed. A bool body, rather than a void one, lets each early `return;` in the old lambdas become `return false;`, so every failed data read still skips the finish and yields false. An error raised inside the guard also leaves the result false. PrintTblList passes its pvCPrinter through unchanged, and the others pass an empty string.

The ruled caption head shared by the roll slip and the reprint becomes RollAmountCaptions. It takes hideAmt and the amount column's format, and falls back to the fixed two-column name/quantity layout when amounts are hidden. Tests should confirm that each document's output and return value are unchanged, including the early-failure paths, and that FrameFinish never runs after a body that fails.